The connection test suite crashes at exit under LeakSanitizer. Its tests open many failing SQL Server connections through unixODBC and FreeTDS, and the leak check then falls over instead of reporting. The run should finish cleanly, so sanitizer builds stay usable for catching real leaks.

The TestConnection slots make many connection attempts that fail. For each one, unixODBC loads the FreeTDS driver, libtdsodbc.so, and unloads it again after the failure. Loading and unloading it many times leaves thread-local data behind, and LeakSanitizer ends up with a stale block that crashes its check at process exit. Nothing in our own code is at fault. The trigger is the repeated dlclose of the driver. If I dlopen the driver once in an initTestCase slot with RTLD_NOW | RTLD_GLOBAL, its reference count never drops to zero, so later unloads by unixODBC leave it in memory for the whole run.

I try the Debian multiarch paths for x86_64 and aarch64, then the bare library name, and stop at the first one that loads. If none loads I do nothing, and the tests behave as they do today. This needs dlfcn.h. I prefer this to a sanitizer suppression because a suppression would hide the symptom, while the crash happens inside the leak checker itself. The backend's message for failed connections is being reworked at the same time. It now matches the text "Adaptive Server connection failed" as well as error number 20002, so tests should pin down that the encryption hint appears in either case.